When the converter stops on a file problem, its message says only that a file "cannot be opened for reading", "cannot be read" or that "writing the stage failed". It never says why: missing file, no permission, full disk. The user has to work that out alone. Two other problems go unreported. Text after a number on a coefficient line is dropped without a word. A stage that cannot hold the coefficients exactly as they were read is also written without any notice. I want every such failure to carry the system's reason, and a warning for ignored text and for coefficients that the stage changes.

Today the converter builds its failures through a local `fail` helper that throws "file: reason". In these file paths the reason is always a fixed phrase. This happens when `file_open` leaves the stream closed, when `read_failed` is true after the header search or the coefficient read, and when the flush or close of coef.mem fails. The out-of-range case from `file_coef_write` builds its own runtime_error by hand. The parameter reader does the same thing separately. The system's error code is lost in every one of these paths, because nothing looks at errno and `file_open` does not report one.

I'll move everything onto one shared `fail` plus a `with_reason` helper in common/report.h, so the converter and the parameter reader format failures the same way. `file_open` gains an optional out-parameter that holds the reason for a failed open. It also covers the case where the retry through `create_missing` fails, and a bad open type gives EINVAL. The other option is to read errno in the converter straight after `file_open` returns. That breaks down because `file_open` makes a second attempt and calls the filesystem in between, so errno no longer describes the open the user cares about. For stream reads and writes I can't get a code through an API, so I reset errno to zero just before the work and read it right after. In `mem_append` I take errno after the flush and before `close`, because closing can overwrite it. Once a stream has failed, later writes are not tried, so that value is the reason for the first failed write. If a stream fails without setting errno, the value stays zero. I still need to check that `with_reason` then drops the reason and does not print "Success".

Ignored text comes from the reader. `hex_to_i64` will report where the number ends, and `file_coef_read` will fill a record with the count of lines that have non-space text after the number, plus the first such line, its text and its value. The converter passes a record in and hands it to `warn_ignored_text` from driver/warnings.h. I only want a summary and the first example, not one warning per line.

For stage losses, `warn_stage_losses` compares the values as read with the values as stored. `file_coef_write` probably changes the buffer in place to fit the stage, so I copy the first `count` values before calling `mem_append`. Both warnings come after `mem_append`. If the write throws, the user sees only the failure and not warnings about a file that was never written. The leading zero that `file_coef_read` already cuts is reported by the reader itself, so the record and the comparison should both work on what is left after that cut. I should confirm that the line and value stored for the first ignored line still make sense when that first line is the cut zero.

The out-of-range path in `mem_append` keeps its order: close the stream, remove coef.mem if this run created it, then fail naming the parameter file and saying nothing was written. Only the way the message is built changes. The parameter reader in params gets the same treatment, using the shared `fail` and reporting errno when it reads the file or writes the default lines.

Tests should pin down four things. First, opening a coefficient file that doesn't exist gives a message with the file name, the fixed phrase and a system reason. Second, an invalid open type reports EINVAL through the new out-parameter. Third, a coefficient file where two lines have trailing text gives one warning that counts two lines and quotes the first. Fourth, a coefficient wider than the stage gives a loss warning while coef.mem is still written. Where possible, a simulated write failure should still keep coef.mem at its earlier size.